The script engine returns runtime errors as bare integers like 6, 11, 13, 5 and 1002, scattered through the evaluator, lexer, conversions and builtins. These are hard to read and easy to get wrong. The shell also keeps its own partial table of Chinese messages. Every error code should come from one shared runtime definition, so that code and message text stay consistent.

In this operator file, `wholeDivision` returns 11 when the divisor is zero and 6 when a non-small whole result leaves the 32-bit range. `binaryOp` returns 1002 for an operator it does not handle. The same numbers are repeated in the conversion, lexer, builtin and fast-path code. Meanwhile the shell's `RuntimeErrorText` switches over only four codes and falls back to a generic message for the rest. Nothing ties these literals together, so a typo would go unnoticed.

I'll include the shared runtime error header and replace each literal with its named constant: kDivisionByZero, kOverflow, kSyntaxError. The numeric values have to stay exactly the same, because scripts and tests compare the error numbers. This is a pure renaming; behaviour must not change. The other files get the same treatment, and the tests switch from `script::kOutOfStackSpace` to `vbrt::kOutOfStackSpace`. A test should pin down that division by zero still yields 11 and an integer-range overflow still yields 6.